When the calls test extension runs on a screen, it can hang waiting for someone to close a message box. MyMultMessShow is treated like the dialogs: its row is skipped only where it is carried out at once. But in the situations where vek defers it, the box still appears once vek's thread is back, and then it waits for a person. The test should never leave a box waiting. On a screen, that row should answer "person" wherever a box would appear, now or later. Separately, the two test extensions each keep their own copy of the same flag-waiting helpers, which should be shared.

Today `callrow` skips a row only when three things hold: the row has the `PERSON` flag, `screen` is set, and the call is `carriedout` in that situation. Skipping means printing "person" through `say` and not calling the row. Everywhere else it calls the row and reports its answer. MyMultMessShow is registered with `P(...)`, so it gets `PERSON`. That covers the situations where vek shows the box right away. In the others the call returns but the box is queued, and it probably appears once vek's own thread gets control again. At that point it blocks on a person and the test stalls.

So a message box needs a stricter rule than a dialog. I'll add a second bit, `BOX`, next to `PERSON`, and register MyMultMessShow with it directly, since the `P` and `R` macros only produce the existing flags. In `callrow`, on a screen, a `BOX` row answers "person" whether or not it is carried out. Widening `PERSON` itself would be wrong: the other dialog rows really don't wait when they aren't carried out, and their current answers should stay as they are.

The exception is "quit", which is the conductor after its quit has run, until the close. I'll keep the old treatment there: `box` is false when `when` is "quit". My reading is that a box queued at that stage won't outlive the close, so calling the row is harmless and still exercises it. That is an inference and worth confirming against how vek drains its queue at shutdown. Without a screen nothing changes, because every skip still requires `screen`. The header comment needs updating to say a box is also skipped where it would be shown later.

The second part is the duplicated synchronisation. This file has a mutex, a condition variable, `setflag(int*, int)` and `waitflag(const int*)` guarding `loaded` and `loadbegan`. The other extension has the same mutex and condition but a `setflag` that always stores 1. I'll move one copy into a shared header that both include. I'll keep this file's two-argument `setflag`, because it can set any value, and change the other extension's calls to pass 1. Both files keep their flags as plain ints, so only the helper definitions move. I still need to check that the header's functions are file-local (static, or at least not clashing) so each extension gets its own lock. I also need to check that nothing else defines `lock` or `changed` in either file.

For testing, the expected output should pin MyMultMessShow to "person" in every on-screen situation except "quit". There it should report a real answer, and the run should finish with no box left open. Off a screen, its expected answers should be unchanged in every situation. The other extension's load/run ordering check should behave exactly as before. It should still report "started at" and never the "not wholly loaded" exit, which shows the shared helpers kept the same wait semantics.